When a save finds a journal left behind by an earlier save that was interrupted, it tries to take that save back and then carries on writing whether or not that worked. If the journal can be neither applied nor removed, the new save is made on top of an unresolved journal. The save should refuse, leave the file unchanged, and tell the user which journal file is in the way. Separately, scanning past a cut-off chunk checks every following byte as a possible chunk id, and that check should be cheaper.

In WriteChunks, after taking the change lock, I call mmio::RollBackInterrupted(*f) and ignore what it reports. Then I stage and write. If the rollback fails, the journal is still on disk beside the file. My new writes then put new bytes under an old journal that still describes the old change, and a later rollback could act on a file it no longer matches. The journal code is moving to checking each piece of the file against what the change wrote, so it can decline to take a journal back. Its result therefore has to matter here. I make RollBackInterrupted's result decide the save. I should confirm it reports failure only when the journal can be neither taken back nor removed. If so, I return through Refuse with a message naming the journal by mmio::JournalPath(path) and saying the file has not been changed. Refusing before f->Stage() keeps the all-or-nothing promise. I refuse rather than delete the journal myself, because dropping it would discard the only record of what the interrupted save replaced.

LooksLikeId runs on every byte behind a cut-off chunk, so its per-byte loop with range tests is a hot path. I build a constexpr 256-entry table instead. A letter, digit or '_' scores 3, a blank scores 2, and everything else 0. Bit 0 means the character may start an id, and bit 1 means it may follow. The result ANDs the start bit of the low byte with the follow bit of the other three, which keeps the old rule: the first byte must be a word character, and later bytes may also be a blank. This needs <array>.

A test should compare the table version against the old loop over a wide sample of FOURCC values, covering blanks and high bytes in every position. A second test should leave a journal that cannot be taken back or removed and check that the save is refused with that message and the file stays byte for byte.